At the end of a run, writing the station history session to the store only begins inside the commit, and closing the store happens in the foreground. Both delay the end of the run. The session should be written as soon as the stations are judged, and the history closed without holding up the finish. A run that ends badly must still leave the history as it was.

Right now commitTogether builds the station records and starts a local BackgroundCall for stageSession while the outputs are synced. Once it has committed or rolled back, it resets run.store on the spot. Two costs follow. Staging can't begin until the commit, even though the stations are judged well before that in closingSequence, just after noteScreeningDone. And closing the store, which folds SQLite's log into the file, holds up the end of the run.

My plan is to keep the staging call and a closing call on RunHistory, declared after the store they use. A startRecording declared in the header will stage the session early. It does nothing if history is inactive, there is no store, or staging has already started. commitTogether still calls it, so staging happens during the sync at the latest. After committing, it hands the store to a background close. Some runs that fail never reach commit, so EXIT_PGM needs a closeHistory that joins staging and closing and drops anything staged but uncommitted. Tests should check that a failed run leaves the history unchanged, that a successful run records the session once, and that calling startRecording twice stages only once.